User statements can currently call functions that SQL Server does not have. Because statements run on SQLite, names like sqlite_version(), printf(), randomblob(), json(), load_extension() and fts3_tokenizer() are accepted, and GLOB works as an operator. Some of these reach well past what a T-SQL client should touch. Any function outside T-SQL should fail as it does on SQL Server: SQLSTATE 42000, native error 195, message "'name' is not a recognized built-in function name.". The usual T-SQL functions, aggregates and LIKE with ESCAPE must keep working.

Today any function name that SQLite resolves runs, whether it is part of T-SQL or not. SQL Server rejects such a name outright, so a client here sees behaviour it never would on the real server. A few of these names also reach into the library itself, fts3_tokenizer and load_extension among them. The fix belongs where the store decides what user text may do. I add an allowlist there: the T-SQL functions SQLite has under the same name and meaning, the engine's own functions from types/Functions.h, and row_number, which numbers rows inserted into an IDENTITY column. Every other name is denied.

I prefer an allowlist to a denylist. SQLite's own set of functions depends on build options and grows over time, so a denylist would let any name it forgot run silently. There are edge cases. LIKE runs as the function like, including its three-argument form for ESCAPE, so like has to be on the list. GLOB runs as glob, which is not on the list, so it gets the same 195. I still need to check how a denied function turns into 42000/195 with the name in the message, and whether that name keeps the case it had in the text.

The test loops over a set of SQLite-only calls made against a small table. Each one must fail with 42000, 195 and the exact message naming the function. GLOB must fail with 195. One query that uses COUNT, MAX, MIN, SUM, AVG, UPPER, LOWER, LTRIM, RTRIM, ABS, ROUND, COALESCE, NULLIF, REPLACE, SUBSTRING, FLOOR, CEILING, POWER, LIKE and NOT LIKE with ESCAPE must still succeed, so the list is not too narrow.